MeshBuilder keeps every face as its own object, with a separate vector of corners for each. A mesh of millions of faces therefore makes millions of small allocations, which costs time and memory when a large cave model loads. The builder should keep its faces compactly so that adding a face allocates nothing of its own. Callers, including the viewer-scene tests that read face colours, should still be able to read a face's corners and colour by index.

At present MeshBuilder stores a std::vector<FaceData> and exposes it through Faces(), in both const and mutable forms. Tests and callers reach into it directly, for example mesh.Faces()[0].FaceColor, and the bounding-box test loops over box->Faces() to check that each face is blue at 0xFF0000FF. Each FaceData owns a std::vector<FaceCorner>, so every face means its own heap block. I want the corners of all faces in one array, indexed by per-face start offsets, and the colours in a parallel array, with GetFaceCount() taken from the size of the colour array. Once faces are stored that way, Faces() cannot hand out a vector of FaceData without building one, and handing out a mutable reference would let callers slip past the version counters. So I am replacing it with accessors by index: FaceCorners(i) returns a span over the flat array, FaceColor(i) returns the colour, SetFaceColor changes it, and FaceColors() lets a caller walk all colours. FaceData stays only as a value type for Assign and for reading one face back.

In this test file, the packed-versus-float colour test checks the three colours by index, and the box test loops over FaceColors(). The expected values stay as they are, including the alpha of 254 for the packed colours and 255 for the float colour, because only the storage is changing. Other tests that touch Faces(), in the mesh store, cave builder and test-object tests, need the same rewrite, and any non-test code that uses Faces() still needs a look.